In the server list, the password padlock column currently sits at the far end, after the Ip column, and it is only 20 wide. It is hard to spot there. It should appear right after the server name and be wide enough to read. Stored column layouts must keep working.

Today DefineColumns gives kServerLockColumn (13) a width of 20. It is defined last, after the old columns such as Ip at 11, so it shows at the far right. I can't renumber it to 1. The data index is what saved layouts and sort keys refer to, which is why the lock was appended after the old columns. So I keep the data at 13. Once CreateRowLayout has run, I call MoveColumn(kServerLockColumn, 1) so only the displayed position changes. I also widen the column to 34 so the header and icon fit.

The comment on kServerLockColumn in the header needs updating to say "shown after the name, stored last". The screenshot helper that sorts by the lock column should still work. There, I tighten the wait so it looks for an enabled Stop button, and sort on the lock alone. A test should check that the visual order puts the lock at position 1 while sorting still keys on index 13.